Agent replies can be large, and today a reply can only be parsed once its whole line has arrived. All the parsing work therefore waits until the last byte is in. I want a document to be built while its text is still arriving in pieces, with exactly the same result as parsing the whole text.

I also want the caller to choose where a parsed document's memory comes from, so a big document is cheap to build and to throw away.

Right now `parse` makes a `basic_parser<Builder>` with `max_depth = MAX_NESTING` and calls `write_some(false, ...)` once over the whole text. It rejects the text on any error or when fewer bytes are used than given. `Builder` resets its `value_stack` with the default resource. I'll give `Builder` a `storage_ptr` that goes to `stack.reset`, and pass a storage argument through `parse`. I'll add `PieceParser`, which holds the same parser behind a pimpl so the boost parser implementation stays out of the header. `feed` calls `write_some(true, ...)` and latches a failure flag. `finish` ends the document and is meant to give exactly what `parse` gives. Rewriting `parse` on top of `PieceParser` is probably the simplest way to keep the two in step.

Several edge cases have to match the whole-text result. These are trailing garbage, a second document, a truncated object, text that is only whitespace, nesting one level past the limit, `1e999`, invalid UTF-8, a lone surrogate, and numbers split across pieces, which `Builder::number_` already buffers. Empty pieces are ignored. The reply reader then feeds each piece it reads to an optional parser. The test should cut every text at every position and into pieces of 1, 2, 3 and 7 bytes. It should check the value matches the whole-text result, and that `to_text` output matches too, so number kinds are covered.